Reading a large run file is slow because the whole file is read on a single thread, and `show` and `report` make that worse by keeping the created_at time of every track record, which they do not need. Large files should be read faster on several threads, with results identical to a single pass: same counts, series, steps, notes and torn-tail handling. There should also be a reading level that keeps points and notes but drops track times, so these commands hold less in memory. The existing summary and full readings must keep what they promise today.

Today `read_run_file` opens one `LineReader` over the whole file and feeds every line to a single `RunSummaryBuilder`. `Detail` has only `kSummary` and `kFull`. `kFull` keeps every point, every note and every track record's created_at; the notes and track times are kept in one branch of `add_record`. `show` and `report` both ask for `kFull`. They use the points and notes but probably not `track_times`.

I plan two changes. The first is a middle level, `kPoints`, that keeps points and notes but not track times. That means splitting the `kFull` branch so notes are kept for anything other than `kSummary`, and track times only for `kFull`. The second is reading a large file in byte ranges on separate threads, one builder per part, and then folding each later part into the earlier one. I pass a `starts_file` flag to the builder so only the part that begins at offset 0 treats its first line as the run start. Below a size threshold the file stays one part, because threads would cost more than they save.

The hard part of joining is steps. When a track record has no step member, its step is its track index. A later part counts its indexes from zero, so they must be shifted by the earlier parts' `track_records`. But steps taken from a real step member must not move. I could pre-scan the file to count track records before each part starts, but that costs an extra pass and defeats the purpose. Instead I mark which steps came from indexes: a `step_from_index` flag on each point, and a small `index_steps` bitmask on each series covering first, last, min and max. `add_record` keeps the bits in step with each update, and the join shifts exactly the marked steps. I also have to update the summary builder's other state.

There are edge cases in the join. A series whose first point falls in a later part has to be appended in order of first appearance. `min_step` is the first step at which the min was reached, so a tie must keep the earlier part's value. The torn unfinished tail belongs only to the last part. Bad lines, records, notes and `elapsed_ms` have to add up or carry over correctly. Whether `LineReader::open` with a begin and end really snaps to line boundaries still needs a look, since a split inside a line would corrupt two records.

Beyond the builder, the header gains the third `Detail` value, `read_run_file` gains a `threads` count with a default of 1, and `show` asks for `kPoints` with a thread count. `report` switches to `kPoints` but stays single-threaded, since it deliberately reads one run at a time.

For tests, the existing notes-and-times test becomes one that checks each level keeps what it promises. `kPoints` should have the note and both points, and empty `track_times`. The main new test builds two builders by hand, so it does not depend on the size threshold, and splits at every line boundary from 1 upward, so the run-start line is always in the first part. Its lines mix index steps with an explicit step member, a bad line, a non-object track value, notes, a series that first appears late, and a torn tail. For each split the joined summary must equal one whole reading in counts, torn state, elapsed time, notes, series order, first/last/min/max values and steps, and per-point step and track index. Comparing through `std::tie` needs `<tuple>`.